The shuffle path benchmark only times this program's own role processes against the engine's file shuffle. It cannot time the same map and reduce tasks when they run from JVMs through the shuffle bridge, against the file shuffle written in Java. Comparing those paths needs that second group of rows.

RunRow starts count processes in the worker's namespace. Each one's argv is the worker prefix, then Self() and "role", then RoleArgv(name, args). So every row runs this binary's role entry, and those roles write to their log themselves. For a Java row I need the same role arguments given to a different launcher, such as a java command line. I'll add an optional command vector to RunRow, defaulting to empty in the header, so the existing shuffle rows stay unchanged. When the vector is set, it goes where Self() and "role" go.

A foreign process won't write to LogFile(args.scratch, name, i) by itself. So I wrap the command in /bin/sh -c 'exec "$@" >> "$0" 2>&1', with the log path as $0. Appending keeps anything already in the log, and exec keeps the pid the JVM's. Result collection and readiness still need a look against the Java side. A test should check that the role's output reaches its log and that a failing JVM still marks the row failed.